When a large work buffer is created, the UI freezes until the whole block has been zero-filled. The window stops drawing and input goes unanswered, and with a block of a gigabyte or more this is a clearly visible stall. The fill runs on a worker thread, but other threads still cannot get through while it runs. Any thread that maps or frees memory waits for the fill to finish, and the UI thread does this every frame. Creating a large block should leave the rest of the process free to allocate and free memory normally while the fill is in progress.

Right now fill_with_zeros first advises huge pages where that applies. When MADV_POPULATE_WRITE is available, it then makes one madvise call over the entire range. If that call returns 0 the function returns true. Otherwise it looks at errno, and anything other than EINVAL is handled separately from the EINVAL case. The trouble is that populating holds the process's memory-map lock for the whole call. Other threads that mmap or munmap, such as the UI thread's malloc and probably the renderer, block until all of a possibly huge region is resident.

I'd rather not move the fill to yet another thread or swap populate for a touch loop. Neither helps: as long as the populate happens as one call, the lock is held for all of it. Splitting the same call into fixed-size pieces, 32 MiB each, keeps the fast kernel path and releases the lock between pieces so waiting threads get a turn. The loop stops at the first piece that fails. If every piece succeeds, the function returns true as before. If not, it falls through to the existing errno check. A failure on the first piece with EINVAL should then take the same path the single call did. A failure partway through leaves some pieces already resident, and I think the following fallback handles that, but I need to check it. The last piece uses std::min so a size that isn't a multiple of the step still works, and that needs <algorithm>.

The test has to show that another thread can map memory while the fill is still running. I'll turn off transparent huge pages with prctl so the fill is slow enough to watch, and restore the setting afterwards. A filler thread calls create_work_buffer(1024). The main thread polls VmRSS from /proc/self/status until either 64 MB more is resident or the filler reports it is done. The main thread then does one mmap/munmap of a page and reads VmRSS again.

The test first asserts that the fill had not finished before 64 MB was resident, so it really watched a fill in progress. It then checks that resident memory at the moment the mapping got through is still below the starting value plus 512 MB. Exceeding that would mean the mapping had to wait for most of the fill. The filler thread also checks that a WorkBuffer came back.